The CommandSender status tests are spread across two cases that each build their own fake device and sender. The check that an unsupported protocol is refused unsent belongs with the other status-mapping checks. It should run against the same device and sender, and it should still confirm that nothing reaches the drive. The suite is being trimmed and consolidated, and this makes it shorter without losing coverage.

Today one test builds a FakeDevice and a CommandSender and checks two things: on success the device's data is shared, and on failure the protocol's status comes back with the earlier data left in place. A second test builds a fresh device and sender, sends an ATA SMARTReadData, and expects Status::commandSetNotSupported() with device.sends equal to 0. It then inserts "ATA" into device.protocols, sets the device status to Status(0, 77, "drive aborted"), and expects that exact status back. Both tests have the same setup, so I'm merging the second into the first and renaming the test so its name covers all three behaviours.

The main catch is the send count. After the earlier sends, device.sends is no longer zero, so comparing it to 0 would break. I'll record the count in a local `sent` just before the ATA send and assert it is unchanged afterwards. That still proves the refused command never reached the device. I'm renaming the command to ataCommand so it can't be confused with the commands used earlier in the test. The ATA failure check goes after the refusal so the refusal runs before "ATA" is added to the protocols. The earlier checks end with device.goneStatus() being a failure, and that state probably doesn't affect the ATA path, but I'll confirm FakeDevice doesn't route the ATA send through it.